A table whose data file ends partway through its records still opens with the record count from its header. The header promises records that are not on disk, so reading the last one runs past the end of the file. A writable table should be repaired when it is opened: keep only the whole records actually in the file, cut off any partial tail, and write the lowered count back, raising the change counter with it. A read-only table should report only the whole records it has, and its file must stay untouched.

Today, opening a writable table already cuts a file that is longer than its records down to the data start plus RecordCount records. A shorter file is left as it is: the header keeps its count, and ExactDataLength still reports the full length for those records. The test pins that down by expecting ExactDataLength to equal exact (120 + 2 * 47) in every case, and by expecting every byte to be unchanged. That was acceptable while nothing read records. Now records are read through the page cache, and LoadPage takes up to diskRecords_ records from T.dat. A count larger than the file supports would make it read past the end.

The fix belongs in the open path. When the file holds fewer than RecordCount whole records, I take the count as (size - dataStart) / recordSize. For a writable table I also truncate the partial tail, store the new count in the header at offset 32, and bump the change counter at 52, since that counter is how other users see the header change. A read-only table must not be written, so it only lowers its in-memory count, to min(RecordCount, whole records). Clamping only in memory for writable tables too would be the smaller change, but it leaves a broken header behind for the next program that opens the file.

There are edge cases. A tail shorter than one record (-20) leaves one record and a file of 120 + 47 bytes. Losing almost two records (-47 - 46) leaves zero records and a file exactly at the data start. A longer file still keeps count 2 and its counter unchanged. The expected counter step is 2 when one record survives and 1 when none do; I need to check what raises it the second time.

So the test gets two more columns, the count on disk afterwards and the counter step, plus two new writable shrink cases and a read-only shrink case. It checks the reported RecordCount, the count stored in the file, that every byte from 56 onward matches the original, and the counter difference. The trace value has to include extra so the cases stay distinguishable.